When a spooling station syncs its kept records to the server and the server refuses one of them for good, such as a constraint violation or a data error, that one record blocks everything queued behind it. Each retry fails the same way, so the spool never drains. The wanted behaviour is that the sync goes on with the rest: the refused record is kept aside on the station with the server's reason and the time it happened, and someone can later see how many were set aside and which ones were newest.

Separately, an import error should name the file it came from.

Today SyncSpool sends everything marked unsent in the SQLite store localUrl to serverUrl, a batch at a time. Each batch is committed on the server before it is marked sent. On any StoreError the whole call throws, and kUnreachable leaves what was already sent as sent. A record the server rejects permanently fails the same way on every attempt, so the unsent queue stays stuck behind it. I need to tell "server away" apart from "server refuses this record". The Postgres side now classifies failures by SQLSTATE into transient, rejected and other, and the spooling side can catch kRejected. When a batch is refused, I retry its records one by one: those refused for good go into a set_aside table with the reason and time, and the others are sent. Anything else still throws. Skipping the bad record silently would lose data, and retrying forever is the bug we have now, so keeping it aside with the reason is the right middle.

In this header, the interface only needs a way to read the set-aside records back. I'll add a virtual SetAsideRecords(limit) on RecordStore. It returns a count and the newest entries first, each with the record, a one-line reason, and the time as FormatUtcMillis text. Its default returns an empty summary, so the existing stores keep compiling and only the spool's store overrides it. The SyncSpool comment has to describe the new behaviour. I'm also exposing ParseRecordLine so a single JSON line can be checked outside an import. ImportJsonLines takes an optional name, so its errors read "NAME:N: ..." as kInvalid, and still "line N: ..." when no name is given.

Tests should pin down several things. A batch holding one record the server refuses ends with the others sent and that one set aside with its reason. An unreachable server still throws kUnreachable and keeps the already-sent records marked sent. SetAsideRecords orders newest first and respects the limit. Import errors carry the file name when one is given.